Several lines in the DICOM referenced-instances code run past the column limit that the rest of the DICOM module now follows. This makes the file inconsistent with its neighbours and noisy under the formatter. The lines should be rewrapped to fit, with no change in behaviour.

The neighbouring DICOM sources are being rewrapped to a narrower column limit. That includes the loader, the extension runner and DicomIoAlgorithm. Continuation lines there use a single tab indent, and constructor initialisers use a leading comma. This file has two lines that break the limit. One is the VEXALUMA_LOG error call in ReferencedInstancesComponent::isReferencing, which fires when sopClassUIDs and sopInstanceUIDs differ in size. The other is the signature of ReferencedInstancesExtension::load that takes a FrameDescriptor and a SharedImageSet.

I wrap the log call after its second argument and move the message string onto a tab-indented continuation line. I break the load signature right after the opening parenthesis, so the whole parameter list sits on one indented line. The log text, the early return false, and the load body, which forwards frame.iod's dataset, all stay the same. Because only whitespace moves, the useful check is that the file builds and the existing tests still pass.